Every GUI test that waits for the event loop calls QTest::qWaitFor directly with Qt's default timeout, so the amount of patience is scattered and cannot be tuned in one place. On a slow or loaded machine these waits may fail spuriously. All tests should share one event wait that can be adjusted centrally.

In this test, three POSIX signals are sent to the process. The test checks that nothing arrives inside the handler, then waits with QTest::qWaitFor until `received` holds three entries, and finally compares the order against SIGTERM, SIGINT and SIGHUP. That wait relies on Qt's default timeout. The same pattern appears in the settings, shell, sign-in, error-log, file-opener and composition-root tests, so a timeout that is too short for a busy machine would need the same fix in many places.

I plan to route every such wait through one shared helper, `test::waitForEvent`, in a support header. Raising the timeout at each call site would repeat the same number everywhere and tie each test to Qt's API. The helper must still turn the event loop while it polls, because the signals reach the test only as events. It must also return a bool, so that ASSERT_TRUE and the `(void)` discard used in the file-opener test keep working. This file only needs the include and the changed call. The existing assertions on count and order stay as they are and are enough to cover the behaviour.